The code generator's tests for labels, false jumps, block closing and the statement handlers still reach the generator through the driver. They reset state with the driver's restart and feed each statement through translate_line, which now belongs to the line scanner. As a result, these tests depend on the scanner and the driver, and a change in how lines are scanned can break them even when the generator is correct. The tests should exercise only the code generator and the output buffer, driving the handlers directly with the same fixtures and expecting the same output as before.

Right now most tests in this file start with restart() from the driver header. The run helper and the Handlers loop push each fixture line through translate_line. That function now sits in the scanner module. It takes the line apart with scan_line, closes deeper blocks, and dispatches on stmt. So these tests exercise marker parsing, case-insensitive keyword matching, trimming and comment handling, on top of the handlers they are meant to check. restart is documented as forgetting everything a translation left behind. That is probably more than the generator's own state, so it does not isolate anything either.

For state, I'll define a local fresh() that calls reset_codegen() and out_thing.clear(). Those are the only two things these tests read: lbl_n and stk on one side, and out_thing's bytes on the other. I still need to confirm that reset_codegen clears the label counter and the block stack the way restart did. Otherwise MakeLbl's expectation of ".while_head_0" after fresh() would fail. Depending on out/out.h and codegen/codegen.h only, instead of driver/driver.h, keeps the test's dependencies down to those two modules.

For dispatch, I'd rather not call scan_line from here. That would bring the scanner back in. A small helper is enough, because the fixtures are all written in one plain form: leading "&" and spaces, a lower-case keyword, one space, then the argument. depth_of counts '&' in the leading run of '&' and spaces and stops at the first other byte. call strips that run, using std::min against size() so an all-marker line doesn't leave find_first_not_of's npos, and splits at the first space. It then picks do_if, do_elif, do_else, do_while or do_end by exact match. An unknown word is a fixture mistake, so it calls ADD_FAILURE and returns -1. That stops run at that line instead of hiding the mistake. call deliberately does no case folding, tab handling, trimming or comment skipping, so a fixture that relied on any of that would now fail loudly. Those behaviours belong in scanner tests.

The closing step has to move into run. translate_line closes blocks deeper than the line before dispatching, but only when the stack is non-empty and its top is deeper than the line, by calling close_til(s.depth + 1). In run I'll call close_til(depth_of(l) + 1) before every statement. With nothing deeper open, that is probably a no-op, so the output should match the old path. I should check close_til's loop to be sure it does nothing on an empty or shallower stack. I also need std::min, so I'll include <algorithm>.

In the Handlers cases, each line runs on a fresh state with nothing open. No pre-close is needed there: call(c.line) then close_til(0), as before. The CloseTil and MakeLbl tests only swap restart for fresh.

The expected strings must not change. The same fixtures should give the same bytes and statuses through the direct path. If any differ, the two routes disagree on depth or argument text, and that needs a look. Still covered: label numbering across carries up to INT64_MAX - 1, closing innermost-first down to a depth, per-statement compare and jump output, and the first non-zero status stopping run. The scanner's own parsing should be covered by tests against scan_line and translate_line.